The Bybit simulator cannot answer how the account is set up. It has no /v5/account/info, and it refuses /v5/position/switch-isolated with "unified account is forbidden" every time, as if every account were unified. The client now has to learn the account's margin mode before it decides how to handle margin. Tests need to set that mode and the account type, both unified and classic. For a classic account they need switch-isolated to behave as Bybit does, including a "not modified" answer when nothing changes. Without this, the client's set-up path and its refusals cannot be tested.

Today the venue registers switch-isolated as a lambda that always throws BybitError 100028. It does not serve /v5/account/info at all. The client changes its set-up so that SetLeverageBybit first asks GET /v5/account/info. For a unified account it stops there, and in isolated margin the start ends. Only a classic account still posts switch-isolated. The engine and client tests expect the sim to answer that GET, to report a margin mode and a unifiedMarginStatus they choose, and to answer " MSG : Cross/isolated margin mode is not modified" when a classic account asks for cross margin again. None of this is possible against the current sim.

I keep the account's state in two members. unified_margin_status_ defaults to kUnifiedAccount (5), and margin_mode_ defaults to "REGULAR_MARGIN". The reset code restores both, beside the other per-test state such as switches_ and available_empty_. A new "account" control sets either field, and ArgText and ArgInt fall back to the current value, so a test can change one field without the other. The head comment documents the control and its values: "REGULAR_MARGIN", "ISOLATED_MARGIN" or "PORTFOLIO_MARGIN", and status 5 or 1. I considered folding this into the existing quirks control, but quirks describes how Bybit answers. This is what the account is, so it gets its own control.

AccountInfo returns the shape Bybit's /v5/account/info has. That means unifiedMarginStatus and marginMode, plus fixed values for the other fields: isMasterTrader, spotHedgingStatus, updatedTime, dcpStatus, timeWindow and smpGroup. The client probably reads only the first two, but a complete object keeps the sim honest if that changes.

SwitchIsolated keeps the old refusal with code 100028 for anything that is not a classic account, and I update the message text to "The API cannot be accessed by unified account users.". For a classic account it checks that the category is linear and resolves the symbol through LinearSymbol. It rejects a tradeMode that is missing or greater than 1. It then calls futures_.SetMarginType with "CROSSED" for 0 and "ISOLATED" for 1, inside Linear(...), so errors from the futures core go through the same translation as the other linear routes. The futures core probably reports "no change needed" as -4046. I add that to the code translation, mapped to 110026, and add the message "Cross/isolated margin mode is not modified" for 110026. This is what lets the client treat a repeat as done. I reuse the core's margin type rather than keeping a separate per-symbol map in the venue, so that positions and margin stay consistent with the rest of the futures simulation.

The constants kClassicAccount and kUnifiedAccount sit next to the switch names so that the comparisons read clearly. The client side defines its own kClassicAccount, since the two files share nothing. The route table gains the GET account/info handler, and switch-isolated now captures this.

Tests should pin down several things. A fresh venue reports unified and REGULAR_MARGIN. A unified account still gets 100028 from switch-isolated. A classic account can switch to cross or isolated, and repeating the same mode yields 110026 with the exact message. A bad tradeMode or a non-linear category is a params error. The account control changes only the fields given, and reset restores both defaults. The client and engine tests already exercise this end to end. The client test checks the single GET for a unified account and the "not modified" line for a classic one. The engine test sets ISOLATED_MARGIN and expects the start to end after the GET.